The settings-store fuzzer's final stage checks more than the store promises, and the checks are hard to follow. After a user changes one ducker value and one routing value, it opens a second Alto service to read them back. For every model it also checks the Alto group's defaults, and it lets the Alto keys change even when a different model's group is in use. I want this stage to test only the store's own contract for its own model group. Writes should read back. Unset keys in that group should get the model's defaults. Every other key in the file should survive unchanged.

Right now the end of LLVMFuzzerTestOneInput sets Sensitivity to -42 and Input12 to 3 through the store and reads both back. It then builds a separate AltoRegistryService, named other. When model is 0 it checks that other sees the same two values, and in every case it runs readLikeThePanel(other, false). After the store is reset, it parses the written file. A list called changed holds the group's two keys and also the Alto copies of Input12 and Sensitivity. A second list, set, holds only the group's keys. The function then calls checkDefaults on the Alto AudioRouting and Ducker groups for every model. Only when model is above 0 does it repeat those calls for the model's own group, adding Input32 and Input 3 and Input 4 when the model is 2.

The trouble is that several of these assertions are not about the store under test. The second-instance block only checks anything when model is 0. For other models it just drives an Alto store over a file that belongs to another model, which is noise in a fuzzer. Checking the Alto defaults when the device is Tenor or Basso demands that the file carry Alto defaults the store has no reason to write. Putting the Alto keys in changed also hides the opposite problem: a store writing into the Alto group when it should not would still pass the "everything else is still there" comparison.

So I am removing the other service entirely. I am also shrinking changed to just the group's AudioRouting/Input12 and Ducker/Sensitivity, and passing it straight to checkDefaults, so the separate set list goes away. One option was to keep the model-0 cross-instance check and drop only the rest. But whether two stores see each other's writes belongs with the service tests, not here. For defaults I will call checkDefaults once per block on the model's own group. Basso, model 2, gets its extra routing key and its two extra ducker inputs, appended to the shared lists. Because group is presumably "Alto" when model is 0, Alto keeps the same coverage it had before. The other models stop being held to Alto's defaults.

One edge case is model 0, where the old code already checked Alto once. The new single call has to cover it the same way, and it does as long as group resolves to Alto. The early return for keys that are not addressable stays as it is. The tighter changed list now means the Alto keys must survive untouched for non-Alto models. If the store really does mirror writes into Alto, the fuzzer will now report it, which is what I want. I still need to look at whether readLikeThePanel and the AltoRegistryService include are used anywhere else in this file. If not, they should go, to avoid unused warnings.

As for what the fuzzer should pin down afterwards: the two user writes read back from the store. Every parsed key outside the model's two changed keys survives. Each missing key in the model's AudioRouting and Ducker groups reads as its default, including Basso's Input32 and Input 3 and Input 4.